When swapping the MP3 layout back to its sources, sources written since they were last measured are only noticed after the swap edit lands. If a burn follows the swap at once, it does not wait for those sources to be measured again and may use stale measures. Changed sources should be noticed as soon as the swap is asked for.

Right now swapToSources hands swapTo a callback that calls queue_.noteChangedSources() and measureSources(). swapTo only runs that callback in changeTree's completion lambda, after the alive check, playlist_->reload() and postChanged. So between asking for the swap and the edit landing, nothing records that sources changed. A burn requested in that window does not know it has to wait for fresh measures. swapToEncoded already notes and measures first, then swaps. The fix is for swapToSources to call swapTo and then note and measure right away, synchronously. The measures themselves still probably finish after the swap lands, which is fine, since the burn waits on them.

Once nothing passes a follow-up, the `then` parameter has no purpose. I drop it from swapTo and from the declaration, and update the header comment. A test should swap to sources after writing a source and start a burn at once, then check that the burn waits for the new measure instead of using the old one.